Undoing a batch of renames on a memory card can fail for files that were never touched. When the card is remounted, or the system drops its cached view of a file, the card reports modification times less finely than the batch recorded them (FAT keeps them in steps of 2 s). Undo then decides those files changed and refuses to restore them. Files whose size is unchanged and whose time differs only by the card's rounding should still be recognised and renamed back.

Today `isSameFile`, for identities that are not matched by device and inode, requires the found file's size and `modifiedNs` to equal exactly what the batch recorded. That works while the kernel still holds the fine-grained time it was told. A card filesystem, though, stores coarser times: FAT in 2 s steps, exFAT in 10 ms steps, and FUSE drivers in whole seconds. After a remount, or once the inode falls out of cache, the time read back can sit up to one step before the recorded one. The exact comparison then reports a perfectly untouched file as different, and undo skips it.

I plan to keep the size check exact, because the card preserves size precisely, and to accept a time difference whose magnitude is strictly under a card time step, held in a constant `kCardTimeStepNs`. I make the window symmetric rather than only allowing the read time to be earlier, which keeps the check simple. I prefer this over dropping the time check altogether, since the time still helps reject an unrelated file of the same size. The device/inode path stays as it is.

The test adds a case that truncates every target file's mtime to an even second with zero nanoseconds through `utimensat`, while leaving atime unchanged. This imitates a FAT card. With that change, undo must still restore all renamed files and produce no report, exactly as in the untouched case. The test file needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`.